The GUI page-step tests read a book file's fields through the Book class's record-level calls (readHeaderRecord, forEachRecord and RecordView). Book is moving to a page-level interface, and these tests should keep checking every stored field without depending on those record calls. The result must still be every field deciphered except each page's plain end mark.

Plain opens a Book with the key. It decodes the five header fields from readHeaderRecord, then walks forEachRecord, decoding four fields of each page and keeping the fifth, the end mark, as stored. Book's record-level view is being replaced by forEachPage and PageView, so this test helper should stop reaching into Book for raw records. The test support code is gaining a shared reader that returns a file's records as they lie on disk, header first, using only the record format. I'll use that rather than rebuilding the walk here against the new page API, which would hand back decoded pages and hide the raw fields.

With one flat list, the header is simply record 0. The rule becomes: decode every field except field 4 of any record after the first. I loop over each record's size rather than a fixed four, and the header's fifth field stays decoded as before. The existing GUI tests that compare Plain's output should still pass unchanged. That shows the field order and the plain end marks are kept.